The locking rules in the remote image downloader header are written only as trailing "guarded by" comments. Examples are the download token's response, metrics, cancel token and cancelled flag, and the downloader's URL operations map, HTTP headers, request/response modifiers, decryptor and session. No compiler checks these comments, so a read or write that skips the matching mutex goes unnoticed. The same is true across the image cache, prefetcher, loaders, caches manager, NSCache and URL session task headers. I want each of these relationships declared in a form that clang's thread-safety analysis can check, so unlocked access is flagged at build time.

Right now, in the downloader header, each field that must only be touched under a lock carries a trailing comment naming that lock. ILRemoteImageDownloadToken has response_, metrics_, cancelToken_ and cancelled_, all behind lock_. ILRemoteImageDownloader spreads its state over four mutexes. URLOperations_ sits behind operationsLock_ and HTTPHeaders_ behind HTTPHeadersLock_. The three hook pointers sit behind hooksLock_, and session_ sits behind sessionLock_. Comments like these rot without notice. Nothing stops a new method from reading session_ or HTTPHeaders_ without taking the right lock.

My plan is to turn each comment into a GUARDED_BY annotation on the field. I keep the same pairing the comment states and make no guesses beyond it. For fields with an in-class initializer, such as cancelled_ = false, the attribute has to sit between the name and the initializer. I am not adding annotations to url_, request_, downloadOperation_ or the observer tokens. They carry no guarded-by comment, and I don't want to invent locking rules for them. I could have added REQUIRES to helper methods here, as the NSCache header does for removeLocked, but none are marked "lock held" in this file. This assumes Mutex is declared as a capability type and that GUARDED_BY is defined somewhere this header includes. Both still need a check.

The same conversion goes through the other headers in one sweep, so the whole codebase moves to the checked form together. Once the analysis is enabled, it may report existing call sites that touch these fields without holding the lock. Const accessors that read through the mutable mutexes are the likely spots. Each warning needs a look: take the lock, or fix the comment if it was wrong. A test can't easily pin down an annotation. The useful check is a clang build with the thread-safety warning turned on that passes cleanly for the downloader and its token.